Mouse support is coming to the FFT screen: clicking, dragging and wheel zoom in the plot. To do this, a pointer's pixel position has to be turned back into a frequency. Today the rule that maps window coordinates to pixels, and the rule that rounds them to whole pixels, live privately inside the canvas code. Any other code that needs them would have to copy them and could drift from what is drawn. The canvas and pointer handling should share one mapping, so that a click lands exactly on the frequency drawn under it. Everything already drawn must look the same as before.

Right now `Canvas::wx_to_fx` and `wy_to_fy` each write out the linear map from window to viewport themselves. A degenerate window (`wx2_ == wx1_`) maps to `vx1_`, or for y to `vy2_` when `invert_` is set and to `vy1_` otherwise. `to_pixel` sits in the anonymous namespace. It sends NaN to `-kFarPixel`, clamps to ±`kFarPixel`, and rounds with `lround`. The pointer code for the plot needs both of these: the forward map, so it knows where the plot is, and the same rounding, so its inverse agrees pixel for pixel. Nothing outside this file can reach them today.

I'll move the rounding out of the anonymous namespace as `round_pixel` and declare it for other code to use. I'll also express both axis conversions through one helper, `window_to_pixel(v, w1, w2, p1, p2)`, that the pointer side can call too. The inverted y axis doesn't need its own formula; it becomes the same map with the pixel ends swapped, `vy2_` then `vy1_`. Working out vy2 − (y−wy1)(vy2−vy1)/(wy2−wy1) shows it is exactly p1 + (y−w1)(p2−p1)/(w2−w1) with p1 = vy2. This only holds if the helper returns its first pixel bound for a degenerate window. That reproduces the old `vy2_` result for inverted y and `vx1_`/`vy1_` otherwise, so I have to make sure the helper behaves that way. I prefer this over copying the formulas next to the pointer code, because one definition can't drift.

Callers of `wx_to_px`/`wy_to_py` are unaffected by the rename. The helper's declaration, probably in the canvas header, still needs adding. Tests should check that the conversions give the same values as before for ordinary, inverted and zero-width windows. They should also check that NaN and huge inputs still come out as the far-pixel values, and that mapping a pixel back through the inverse axis returns the frequency drawn there.